Several test sources do not match the project's formatting rules. Some lines are too long, such as the one-line `Session::feed` helper and the `unitFrame` signature, and a continuation line in the `EventList` test is misaligned. Reformat them so the formatter check passes, with no change in behaviour.

In this test file, `Session::feed` is a single long line that builds a frame with `unitFrame('S', b.subkind(), builder.StatusPollId(), b.bytes())` and feeds it to the receiver. It most likely runs past the column limit the formatter enforces. In the `RowsOnlyWhileTheSimpleViewIsShown` test, the second line of the expected `EventList::Change` vector is indented one column too far, so it does not line up under the first element. The builder header has the same kind of drift in `modem`, `resetCounter`, the `unitFrame` signature and its byte-vector initializer.

The fix is to apply the formatter's output as it is. I won't hand-align anything differently, since the check would flag it again. That includes the one-element-per-line layout it picks for the `unitFrame` initializer. The work is whitespace only: no expression, argument order or expected value changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.